The main window gives no sign of which release data it is running on. When Pellworth is started on the sample data, or finds no release data at all, the title still reads just the version text, or a blank one, and the operator can go on to update modules without knowing. Sample data should be marked in the window title and in a visible line under the status line. When no release data are found, the title should say so. The window should not try to read a version file that isn't there.

Today ReadVersionTitle always builds the path of the "version" file through datadir::DataFile and reads it. If it cannot be opened, it reports a file error through m_app.Dialogs(). Then it sets the title to kTitle plus the version text in parentheses. Nothing in the dialog reflects which data folder was chosen. Now that datadir::Use picks the folder at startup in both the GUI and CLI mains, and datadir::Current and datadir::Notice can describe that choice, the window should reuse the same notice text the programs print on standard error rather than writing its own wording.

I'll add a QLabel, m_dataNotice, named with kDataNotice so tests can find it. It gets the same bold dark-red style, Ignored horizontal size policy and mouse-selectable text as m_resultsLogWarning, and I'll place it in the layout just before that warning. In ReadVersionTitle I fill it from datadir::Notice and show it only when the notice is non-empty. If releaseData.Found() is false, I set the title to "(no release data)" and return early. That skips reading a version file which cannot exist and the file-error dialog that would follow. Otherwise the version title is built as before, with " - SAMPLE DATA" appended when releaseData.sample is set. I'd rather have the title and a persistent label than a message box, because the operator always sees those, and a box is dismissed once and forgotten.

The test in the main-dialog suite should run each command-line case with a chosen data folder: empty for the default and the demo directory for sample data. For each it should check that the title ends with " - SAMPLE DATA" exactly when sample data are used, and that the kDataNotice label is hidden otherwise. It should reset the choice with datadir::Use({}) at the end so later tests are not affected.